The leaderboard server draws replay GIFs by re-running its own executable with a hidden render command, so it carries a second copy of the renderer. That copy can drift from the game's `krestal-replay` tool, which already renders GIFs. I want the board to use `krestal-replay` for every GIF, found by default next to the board or in the game folder beside it, with `--replay-tool PATH` to override. `--game` should become optional and let the tool find the data as the game does. If the tool is missing, startup should say so plainly. Submissions must still be accepted, and each GIF request should fail with the reason.

Today `main` checks whether the first argument is `GIF_RENDER_COMMAND` and hands off to `gif_render_main`, so the board binary doubles as its own GIF renderer. `gif_maker` gets the game folder from `--game`, and when that is empty it falls back to `gif_default_game_dir()`. This keeps a renderer inside the board that the replay tool also has. Now that `krestal-replay render` can read a replay from standard input and write the GIF to standard output, with `--max-frames` to cap long games, the board can pipe to that tool instead. I will drop the self-invocation branch entirely rather than keep it as a fallback. A fallback would keep the duplicate alive, and it could quietly draw differently from the tool.

The configuration changes shape. Instead of a lone `game_dir` string, `Args` holds a `GifTool` with a `path` and a `game_dir`. An empty path means "the one beside this program", and an empty game folder means "let the tool find it". `gif_maker` takes this struct. The gif module probably still needs its own adjustments: the struct, `gif_find_tool`, `gif_program_dir`, and the spawning and piping. Those belong to that module. This file only has to fill in the struct and report on it.

For the options, the existing `parse_option` assigns text options with a nested conditional on a reference. A fourth option makes that nesting unreadable. So I will choose a pointer to the target string from the option name, returning null for anything that isn't a text option, and then assign through it. The check that rejects an empty value (`*value != '\0'`) stays as it is, so `--replay-tool ''` is still refused. The usage text gains the new option and rewords `--game` to match the new default.

Next I need a step at startup that settles the tool. If no path was given, it asks `gif_find_tool(gif_program_dir())`. Then it checks the path with `access(..., X_OK)`, which needs `<unistd.h>`. I also need to confirm that `<cerrno>` and `<cstring>` reach this file for `errno` and `std::strerror`. If the check fails, I log a warning that names the path and the `strerror` reason and points at `--replay-tool`. Otherwise I log which tool draws the GIFs and, if one was given, with which game folder.

I will deliberately not exit when the tool is unusable. The board's main job is accepting and storing submissions, so a missing renderer should cost only the GIFs. The `access` check is only advice, since the file could appear or vanish later. The real failure has to come from the render path at request time, where the gif module should report that the tool "cannot be started" along with the reason.

A test should start the board with `--replay-tool` pointing at a nonexistent path and check these things:
- the startup log says the tool cannot be run, with "No such file or directory";
- posting a golden replay still returns 201;
- requesting its `.gif` returns 500, and the log says "GIF render failed" with the tool's start error;
- the `.krp` download still returns 200.

The existing test that renders a GIF once and then serves it from the database should keep passing with the real tool found by default. That exercises the lookup beside the program or in the game folder.